Accounting setup has no single place where an administrator can pick the fiscal year start, the base currency and whether RC/COA combinations must be valid, and nothing reports whether that setup is finished. A settings page needs to load these choices, save them together and say whether setup is complete. Choosing a base currency there should set its rate to one without warning the user. An unknown currency code should fail and leave the stored settings unchanged. Without this, each accounting feature reads scattered connection properties with no guided way to configure them.

Today the accounting pieces read their settings straight from connection properties such as vpBaseCurrency and vpFiscalPeriodDiff, and the currency table holds LocalExchangeRate for each code. No settings page loads those values as one object, saves them together, or checks that setup is done. What is needed is a small settings module, probably in a new Accounting/VantoAccountingSettings header, with Load, Save and IsSetupComplete. It works on a settings struct that carries FiscalYear as a start month plus a flag, BaseCurrency and EnforceValidRcCoa.

Save should turn the fiscal year choice into the stored offset. In the test, a year starting in month 9 with the flag false should store vpFiscalPeriodDiff as 3, and the code will have to follow that mapping exactly. Save also has to go through the currency table and not raw SQL, because the new base currency must end up with rate 1. When the base currency changes somewhere else, the user probably gets a message about the rate. Here the user just chose the currency, so that message would be noise. The test records UI messages and expects none. I must check how the currency table raises that message and find a way to set the rate quietly when the change comes from this page.

Validation matters. If the code is unknown, for example GBP, Save must fail with the currency table's own "Code (GBP) not found." error before it writes anything, so vpBaseCurrency stays "EUR". Checking the code first, before writing any property, is simpler than rolling back. IsSetupComplete should be false on a fresh database, true after a valid save, and false again if the base currency row is deleted later. So it has to look up the stored code in the currency table, not only check that the property is set.

The test will put two currencies in place with EUR at 1.25. It will confirm setup is incomplete, then save EUR with a September start and enforcement turned off. It then checks the offset, that the rates are EUR=1 and USD=1, that there are no messages, that setup is complete, and that a reload round-trips every field. Last, it covers the GBP failure leaving state unchanged, and deleting EUR making setup incomplete again.